The test recording host for the file pickers and the pass-phrase prompt falls short in two ways. It drops the start location passed to AskFilename and AskFilenames, so a test cannot check where a picker opened, for example that the upload picker proposes the name the user just typed. It also gives a test no chance to act while a pass phrase is being asked, as a user pausing to think would. Both are needed for upcoming tests.

Right now AskFilename and AskFilenames on RECORDINGHOST log only a "pick <title>" line and ignore their second argument. The new upload test needs to check that the picker starts at the typed name in the upload folder, and that it proposes nothing when the option is off or names were given. So I will record each start, in call order, in a vector called PickStarts. A null start becomes an empty string, so "no proposal" can be compared directly. I will not put the start into the "pick" line, because other tests read those lines through Take and would break. AskFilenames also gets a transfer-host overload that forwards to the vector form, so both entry points record the same way.

For AskPassphrase I will add a std::function<void()> DuringPassphrase that runs first, before any store or phrase handling, when it is set. It runs on the device's thread, as the existing comment about Lines already notes. That lets a test cancel or otherwise act while the question is open, without adding hooks to the real code. Tests should check that PickStarts has one entry per picker call and that the hook fires once per ask.